When UnLha extracts or tests a Jlha archive, folder entries raise begin/end notifications and verdicts as if they were files. Per-item callbacks and verdict counts therefore disagree with the run's result, which counts only files. Only files should be reported, while folders are still recreated.

Today the test for Jlha archives at every level and method expects `passed` and `t.verdicts.size()` to be `files + 4`: each file plus the four folders of the tree. Yet `t.result` is expected to be just `files`. So a caller counting OnBegin/OnEnd pairs, or the verdicts they produce, gets a number that does not match what the run says it handled. The folders come out of the extraction path as ordinary items. They should instead be made quietly, with no begin and no end. That matches what the result already counts and is probably how the other formats behave, though that needs a look.

The test should then pin three things for both runs: `passed` equals `files`, `t.verdicts.size()` equals `files` with every verdict passing, and `t.result` stays `files`. `ExpectSameTree` on `src` and the timestamp checks must still hold, so the folders are still created on disk even though they are no longer reported. I also need to check that other tests or callers relying on folder verdicts are updated to match.